The test file defines its own copies of the publish context, effect and fade builders (Context, MakeEffect, AddFade). Other tests need the same fixtures, and copying them again would let the setups drift apart. The builders should live in one shared test place that any test can include, and this file should use them there.

This test file keeps three helpers in its anonymous namespace. Context builds a PublishContext at 540 by 720 with 30 frames a second and a default effect of 15 frames. MakeEffect makes an Effect with id L"7", sets its own duration and presets class 0. AddFade adds a filter behaviour with ePropFilterKind set to 1, a duration and an optional delay. These are general animation fixtures, not specific to this file, so other tests will want them. I'll move them into a shared header, behaviours.h, under a behaviours namespace, and pull them in here with using-declarations. That way the existing call sites such as Compile keep working with no edits.

The new header and its implementation, if any, must reproduce the values exactly. That includes the timing comment (L = 500 ms, a frame 34 ms) and AddFade's default delay of 0. If these drift, the expected timings in these tests go wrong. The header also needs whatever includes and namespace using-declarations the bodies depend on, such as eBehaviourFilter and BehaviourNode, and I'll need to check that the test build picks it up. No new test is needed; the existing tests here should pass unchanged.